The "Novo" and "Gravar Novo" button row on the Cadastro tab is built and wired by hand in each form, so the code-and-name form and the bank accounts form each repeat it. Every form should get the same buttons and behaviour from one shared place.

Right now the TF_CadastroCodigoNome constructor builds its own QHBoxLayout. It creates BtnNovo and BtnGravar (the second labelled "Gravar Novo") as children of Tab_Cadastro, then puts a stretch in it, and appends the row to LayoutCadastro. It then connects each clicked signal to Acao wrapping Novo() or Gravar(). TF_Contas_Bancarias does almost the same through its own botao helper. Both headers declare their own BtnNovo/BtnGravar members and a non-virtual Gravar().

I'll move this into a shared MontarBotoesCadastro(caption) on the common base. It creates and connects the buttons and dispatches to a virtual Gravar, so both forms now override Gravar and drop their own button members. I'm passing the caption as an argument because the save label may differ elsewhere. I still need to check that the base owns BtnNovo/BtnGravar under the same object names, since lookups or tests may use "BtnNovo" and "BtnGravar". I also need to check how the base reaches Novo(), which neither header marks as an override. Tests should click both buttons and confirm that Novo and Gravar run through Acao.